The 800×600 screen size is written down in several places. The input unit clips the mouse cursor against its own private copy of the limits, and the menu buttons keep another. These copies can drift apart. The low-level helpers the input unit relies on are also being reorganised into a shared base layer, and its include paths need to follow them. Surface pictures are also meant to release themselves through their handle, so hand-written release code in owners like the picture cursor should go. Cursor clipping and key handling must behave exactly as before.

Today DrawCursor clips the cursor against kCursorScreenWidth and kCursorScreenHeight, two 800 and 600 constants in the file's anonymous namespace. The menu buttons file has its own kScreenWidth and kScreenHeight with the same values. I want one definition that both use. The reorganisation puts the shared constants in a GameConstants header under game/base, beside Divers.h, which is leaving game/core. So this file switches its Divers include to the base path, includes the constants header, and drops its local pair. The clipping logic keeps its form: negative x or y shrinks the blit and offsets the source, and an overrun past the right or bottom edge trims width or height. Only the names of the limits change, so behaviour holds as long as the shared values stay 800 and 600. That still needs a check where they are defined.

The TPicCursor destructor only calls ReleaseSurface(Picture). TAdvSurface's destructor in the menu code goes away in the same effort. This is probably because the picture members become a handle type, such as the TSurfaceRef used in the game environment, that releases on destruction. Keeping the explicit release would then free twice. I still need to confirm that TPicCursor's Picture really is that type before I drop the destructor, and remove its declaration from the header.

IsKeyDown moves to the end of the file, after KeyName, so the input-query helpers sit together. Its body is unchanged. A test should pin cursor clipping at the edges: a cursor at negative x or y, and one that reaches past the right or bottom limit. It should also show that creating and destroying a cursor releases its surface exactly once.